When a picture is saved as a bitmap file, an existing file at that path is always replaced. Callers such as batch composing also need a way to save that never replaces a file already there. File names should be encoded the same way throughout the program.

Today SaveBmp encodes the bitmap with EncodeBmp. It fails with a message if the bytes are empty. Otherwise it passes QFile::encodeName(path) to WriteFileSafely, which keeps an existing file intact when the write fails but replaces it when the write succeeds. Nothing lets a caller ask to keep a file that is already there. WriteComposite routes the Bmp format through SaveBmp, so it cannot offer that choice for bitmaps either. The JPEG and PNG paths are getting it as well.

I add an Existing parameter to SaveBmp that defaults to Existing::Replace, so current callers keep their behaviour. I forward it to WriteFileSafely rather than checking for the file myself beforehand, because a separate check could race with another writer. That means WriteFileSafely's overload taking Existing has to exist in SafeFile.h, and the header now includes it. I also swap QFile::encodeName for EncodeFileName, as the other call sites do, which probably means checking that it round-trips non-UTF-8 names. A test should pin down three things: Keep leaves an existing file untouched and reports a failure, Replace overwrites it, and Keep writes normally when no file is there.